The tiff-text command's handling of a PDF portfolio that holds no PDFs needs to be pinned down correctly. Its files are not attachments, so they should not be converted or exported as pages. The job should still finish cleanly and write a page load file, with no pages, into the folder the portfolio names. The current test expects a conversion, which is the wrong rule to enforce.

The PortfolioWithoutPdfItems test runs `tiff-text` with "--no" on a portfolio that holds no PDF. It checks for exit code 0 and that stderr does not mention LoadFilePDF.txt. It then only checks that PDF/LoadFilePDF.txt exists and that the TIFF and TEXT conversion report contains "has been converted". That last check treats the portfolio's member files as if they were attachments to be converted. That is wrong: only attachments get converted, and portfolio items are not attachments. A portfolio with no PDF among its files therefore has nothing to turn into pages.

I keep the exit-code check and the stderr check, since the job should still end well. I drop the conversion-report expectation. I would rather pin the load file's exact content than add a looser check that the report is merely silent: the BOM followed by the header line "Linked File,\tBates - Begin\n" and no rows. This proves the file is written into the folder the portfolio names and that no page rows appear, in a single assertion. I also rewrite the comment above the test to state the new rule. Whether the command code itself still converts portfolio items, and whether other tests assume it does, still needs a look.